Collecting every record of a result from the Bolt 5 connection is slow today. The only way is to call Next once per record, and each call starts over with the handle lookup and the buffered-record check. For large results this per-record overhead dominates. What is wanted is a way, through the connection interface, to drain a whole result in bulk: records move straight into a caller's vector as each batch is buffered, and the caller hears back only when the stream ends or fails. Per-record Next must behave exactly as it does now.

Today bolt5::Next looks up the stream from the handle with openstreams::getUnsafe, then loops. Each time round it asks bufferedNext for one buffered record. If the batch has ended it appends a pull request and keeps going. Every record therefore costs a full call with its own lookup and its own NextResult. The caller that wants everything pays that cost once per record, and the records come through one at a time even though whole batches are already sitting in the stream's fifo.

I don't want a second loop that copies the pull-and-wait logic. Instead I'll turn the body into a private next that takes an optional output vector. Next passes nullptr and keeps its current behaviour. NextAll passes the caller's vector. At the top of each loop pass, if a vector is given, the stream's takeRecords moves every record from head to the end of the fifo into it through AppendRecord and then empties the buffer. After that, bufferedNext finds no records, so it probably only answers once the end marker or an error is reached. Anything not at an end goes back through the existing fetch path. Both public methods become inline forwarders in the class, and NextAll has to be declared on the internal::db::Connection interface, which I still need to check or add.

Edge cases: takeRecords returns early when head equals fifo.size(), so an empty buffer costs nothing. A handle that fails the lookup returns the error before any record is touched. Records taken before a failure stay in the caller's vector. Tests should pin down several things: NextAll over a multi-batch result collects every record in order and ends with the summary; an empty result works; a stream paused by switching or resumed mid-way drains fully; and plain Next still yields records one by one.